ardenix has three start-up gaps that unattended screening stations run into. Qt's own options that take a value, such as "-platform offscreen" or "-style fusion", are not reliably left to Qt together with their value when combined with --connect. The only way to pass the camera password is as a plain argument. There is no --version. Windows that do not set their own icon, such as the picture viewer, message boxes and file dialogs, show no program icon. The program should accept Qt's options with their values, read the password from the first line of a file given with --password-file ("-" for standard input), print its version, and show its icon on every window.

The command-line header says options Qt understands, the one-dash kind like -platform, are left to Qt, but it says nothing about their values. "-platform offscreen" is probably parsed wrongly today: the value looks like a stray positional argument. Qt also has a double-dash option, --platformtheme, and "-style=windows" form, so a plain "one dash means Qt" rule is not enough. I want parse to recognise Qt's options, skip their value when they take one, accept the "=value" spelling and flag-only ones like -reverse, and still fail on a misspelled option of ours such as --stylo or on -platform with nothing after it.

The password is the other gap. Passing it as an argument is awkward for a station started by a script, so --password-file reads it inside parse, taking only the first line and dropping the trailing "\r\n", with "-" meaning standard input. A file that cannot be opened must make parse fail with a message containing "cannot read". Giving both --password and --password-file is ambiguous, so that is an error too. I also add a version flag that main checks before creating the QApplication, printing "ardenix" and ARDENIX_VERSION_TEXT.

For the icon, setting it per window would miss message boxes and file dialogs, which the program does not build itself. Setting QApplication::setWindowIcon once covers every window that has no icon of its own, and setDesktopFileName helps desktops that look the icon up by name. Since main already runs the translation and font steps in sequence, I fold them and the icon into a single prepareApplication that returns whether the translation was installed. Tests can then prepare qApp exactly as main does, without copying the steps.

In this test file, commandLineOptions should pin down the mixed Qt and ardenix arguments giving connect and the address, --version setting version, the two failing cases, the first-line password with hasPassword set, the unreadable-file message, and the conflict between the two password options. everyWindowShowsTheProgramIcon should call prepareApplication on qApp, then check that a Qshowpicture viewer has a non-null icon offering a 48×48 size, and that a plain QWidget's icon has the same cacheKey as the application's. The session test elsewhere drives the real binary with "-style fusion" and "--password-file -" to cover the standard-input path end to end.